The chart colours are hard to read on the white background. These are the pure green CA series in the measurements view and the similar bright greens, cyans and yellows in other views. We want darker, legible series colours so the plots can be read, and the tests should expect the new colours.

The measurements view currently adds its "CA" series in pure green (0, 255, 0), and on a white chart background that line almost vanishes. The same readability problem shows up elsewhere. The occupations band's static series is bright cyan, the satellites chart uses yellow for Galileo and pure green for ALL, and the times chart is also bright green. I'm darkening the CA series to (0, 160, 0) because it stays recognisably green but has enough contrast. I'm not switching to a different hue, since users already associate green with that series.

In the measurements test, OpeningDrawsC1OfGpsPrn1 has to expect QColor(0, 160, 0) for series 0 instead of the old pure green. The other assertions there stay as they are: the series name "CA", the point values and the "Elevation" series. The sibling tests for occupations and satellites need the same kind of update for their new colours. The test should pin the exact RGB value so that an accidental return to the unreadable colour gets caught.